Ini files that hold secrets are written through QSaveFile, which lacks the durability and ownership handling of our own durable writer. If the owner-only flag is set, a rewritten file must end up exactly 0600, even when the file it replaces had wider permissions.

Today TDurableFile::Open creates the temporary with mode 0600 when the target exists and with FNewFileMode otherwise. When replacing an existing file, it copies the old owner and mode onto the replacement so that everyone who could use the old file still can. That is right for ordinary files. For a secret it is wrong: an old 0644 file would pass its wider mode on to the rewrite. So before Open I want a way to demand one exact mode, held in a mode_t whose sentinel of -1 means unset.

When that mode is set, the temporary is always created at 0600. After creation, fchmod applies the exact mode in place of the preserve-old logic, and any failure goes back through Fail. The ownership copy belongs to the preserve branch, so probably it no longer runs in this case. I still need to check that nothing later in Open or Commit changes the mode again. TIniFile::UpdateFile then switches from QSaveFile to TDurableFile and calls SetExactMode(0600) when FOwnerOnly is set. Tests should cover two cases: a 0644 ini rewritten with owner-only comes out 0600, and a brand-new file also comes out 0600.